The ANX-1 export screen tests only cover runs that go all the way and write files. No test checks the ways a user can back out before the run: answering No at the opening warning, pressing Esc on the form choice, pressing Esc at the start prompt, or answering No at the final confirmation. Any of these should leave no export file behind, leave the bills table unchanged, and leave the sales filter and the GST system setting as they were. The one thing Confirm No should still keep is the folder the user chose. A test should guard all of this so backing out stays harmless.

The fixture's run helper drives the screen with a fixed list of answers. It accepts the confirmation with Enter and then answers Y at the closing box. Answers with empty keys are skipped, so the list already lets a step drop out. Nothing lets a test decline the confirmation. I want to add a trailing flag, defaulted to false so existing callers behave as before. When it is set, the confirm answer becomes Down then Enter to pick No, and the closing box answer is empty, because that box should probably not appear after declining.

The earlier exits happen at or before the start prompt, so run does not fit them. Inside the new test I will write a small lambda that takes a short answer list, records the shots, and calls h.run with kx::NRPRG26, the way run does. The first path answers N at the warning. It should show "Warning !" but never the "Details of Inward/Ouward of goods or services" screen, and I keep that spelling because it matches the text the screen displays. The second path answers Y and then Esc on the form, so the details screen is shown but the run goes no further. The third answers Y, Enter on the form, then Esc at start. Each call must return true, which means the harness used up the answers and did not stall, and h.stoppedAt() reports where it stopped if it fails. I am not sure what the details screen shows once the start prompt is escaped, so for that path I only check that it finishes.

For Confirm No I call run(1, false, "{Enter}", true), which is the Normal form with Excel output and the default folder. The folder is saved before the confirm step, so storedFolder("gpt31") should still be D:\GST_REPO\NORMAL. That expectation depends on the current order of operations, so I should check it against the real flow. There should be no section files under Normal and no SECTNR1_04.csv.

For side effects, I take a snapshot of btemp's live rows with kxtest::liveRows before any run, closing the tables afterwards with xb::dbCloseAll. After all four paths I compare the rows again and check that kx::rs::SAL_F is still " bnk > 0 " and F_GSTSYS is still "0". I am assuming those are the fixture's starting values, and that needs confirming. These checks catch a temporary filter or system flag that is set early and never restored when the user exits early. Because the checks come after all four paths, a leak in any one of them will fail the test, though the failure will not say which path caused it.